When the installation analysis fails, the caller gets back a reason but cannot tell whether the user has already seen a message about it. The snapshot engine keeps that knowledge in a separate side flag that only the engine can answer. Every caller therefore has to guess, which risks telling the user twice or not at all. The returned result should itself say whether the failure was already shown. A Cancel the user chose must read as not shown, so nothing is told back to them.

Today CSnapshotEngine keeps m_statusShown next to m_status. Fail(status, shown) sets both, but only for the first reason, and LastStatusShown() reports the flag. AnalyzeInstallation's refuse lambda shows the message and returns the bare Status. The header only promises that "every failure is shown", so the caller has nothing to check. Cancelled() in the engine even passes shown=true for the user's own Cancel, which mixes up "told to the user" with "the user did it".

I want the mark to travel inside the Status, set when the message is actually shown (AsShown) and read as WasShown. A flag on the engine only reaches callers that hold the engine. A Status travels through every return, out of AnalyzeInstallation and TakeSnapshot alike, and cannot drift from the reason it describes. It also removes the resets of m_statusShown in OpenForWriting, OpenForReading and Run. Fail keeps only the first reason, and the mark now rides with that reason automatically. The disk-full path in CheckWritten and the no-recorder path in Run mark their statuses. Cancelled() stops marking. The refuse lambda marks its status. The NotFound return after kTextSnapshotDirNotFound still needs a look to be sure it is marked. The header comments should say that Cancelled is not shown and other failures are. The ScriptedProgress, ProgressWindow and Messages includes move to talk/. Tests still using LastStatusShown() need updating.

The tests should pin down three things. The column-item failure comes back marked as shown. A failure after the user answers yes about the snapshot is also marked. A Cancel through the progress window comes back not shown, with only the confirmation message having appeared.